On Windows, `vellmore doctor` tells people little they can act on. The port check reads the registry's parallel-port list in a way that does not cope with the backslashes in its value names, so it probably never finds a port that is really there. The tool check only asks whether the file can start. It says nothing of what the tool is: a DOS or 16-bit program fails on 64-bit Windows, and a folder or a Linux build fails too. The doctor should name the Windows version and bitness and say whether 64-bit Windows will refuse the port drivers these tools need. It should say what kind of program the tool is and whether it runs here, and show which device holds the wanted LPT port.

Today `portChecks` opens `HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\PARALLEL PORTS` through `QSettings` and walks `childKeys()`. The value names in that key look like "\Device\Parallel0", and `QSettings` treats backslashes as group separators. The value names then come back split or missing, so the list is probably empty or wrong and the check reports no port even when one exists. The fix is to drop `QSettings` there and enumerate the values directly with `RegEnumValueW`. I keep only `REG_SZ` data and cut it at the first NUL, because the stored size may or may not include the terminator. Each port is reported as "LPT1 (\Device\Parallel0)" so the user can see which device it is. The match uses "LPT1" followed by a space, so LPT1 never matches LPT10. When the port is missing, the hint points to the BIOS port mode and to Device Manager, or tells the user to pick the LPT number Windows actually lists.

The tool check sets a `bool*` to true and defers to `platform::foreignProgramHint`. That tells the rest of the doctor nothing about what the tool is. A `ProgramKind` is already available from `programKindOf`, so I read the first 4096 bytes with `readOrdinaryFileHead` and classify them. I pass the kind out through a `ProgramKind*`, and `portChecks` takes a `const ProgramKind&`, which keeps the signatures in line with what the other platforms probably use. The header, the other platforms' versions and the caller all need a look so that every signature and call site matches.

The answer for each kind depends on the host. A 64-bit Windows program on 32-bit Windows cannot start. A 32-bit one runs, but any driver of its own must be installed, and on 64-bit Windows it must also be allowed. DOS and Win16 programs cannot run on 64-bit Windows at all. On 32-bit Windows they need NTVDM, which I look for as ntvdm.exe in `GetSystemDirectoryW`. Linux programs and scripts cannot run on Windows. Anything unrecognised is "not a program". A folder gets its own message, since `QFileInfo::isFile` used to lump it in with a missing file.

For the system itself I add a separate set of checks that the doctor must call first, because the tool message refers to "see above". I get the version from `RtlGetVersion` through ntdll, not `GetVersionEx`, which may report an older version to a program without the right manifest. Builds from 22000 up are named Windows 11. On 64-bit Windows the real blocker for giveio, inpout and DLPortIO is kernel policy. So I read the DeviceGuard HVCI `Enabled` value and the CI Config `VulnerableDriverBlocklistEnable` value with `KEY_WOW64_64KEY`, since Vellmore runs as a 32-bit program. When the blocklist value is absent I treat it as on for builds from 22621, the 22H2 default, and say that in the message.

Edge cases: a registry value name longer than the 256-character buffer fails to enumerate and is skipped rather than stopping the loop. A failed `RtlGetVersion` leaves zeros and the name falls back to "Windows 0.0". On 32-bit Windows the driver-policy checks are left out.

A test should write "\Device\Parallel0" = "\DosDevices\LPT1" into the real key (or delete it) and run `doctor --tool OB.exe` against fake program heads. It should pin "Windows lists LPT1 (\Device\Parallel0)" for a listed port with a 32-bit Windows tool, "Windows lists no parallel port, not LPT1" with a DOS head, and "which Windows cannot run" for an ELF head. It is skipped off Windows.